When a second start hands files to the running program before that program's main window exists, the files are silently dropped. The main window can take a while to appear, for example while a start-up question is open. Handed-over files should instead open once the window is ready.

Today `claimOrHandOver` takes the bus name before the main window is made, so a later start can call `Open` while `m_form` is still null. `Open` then just returns, and those paths are lost. The window can be late, for instance while a start-up question waits for an answer, so this window of time is not tiny. Refusing the call or making the second start retry would push the problem onto the sender. The sender also should not wait. So I keep the paths in a member list, `m_waitingPaths`, appending on each early call so that several starts add up. When `serve` receives the window, it replays them through `Open` and empties the list with `std::exchange`. That way the replay gets the same activation and the same queued open as any normal hand-over.

The header needs the new member and a corrected comment on `serve`. `serve` should only replay when the list is non-empty, so an ordinary start does nothing extra. A test should claim the name, run a second start with a song, build the form afterward, call `serve`, and then wait until the player's URL equals that song.